The desktop notification for watched-zone changes is only half translated. When a zone stops giving values, the reason in brackets is shown in raw English, because the history and --query keep reasons that way. The summary also picks singular or plural with an English-only count check, which many languages cannot use. Users in other languages should get a notification that reads correctly throughout.

ChangeLine formats the Stopped case as "%s: gives no values now (%s)" and passes change.reason straight through Wx. That reason is the stored English text: a reason shape whose blanks are filled, or one of the history's problems. A translated frame around an English reason is the visible bug. Translating the reason inline here is not enough, because a filled-in shape never matches a catalog entry verbatim. I'll rely on batch::ShownReason from batch/shown_text.h. It maps the reason to the user's language and translates a blank that is itself a reason. It leaves curl's words and numbers alone and passes unknown reasons through unchanged. That last part matters because old history rows may hold text the catalogs don't know.

In ChangesNotification, the summary branches on changes.size() == 1 and uses _() for each form. That bakes English plural rules into the code. P_() with the count lets each catalog pick its own form. The singular msgid has no %zu, so for English the extra argument is harmless. Tests should check that a Stopped change with a known reason comes out translated under a test locale, and that an unknown reason shows as it is. They should also check the summary for one change and for several.